Every variable declaration and lookup builds an upper-cased copy of the name just to use it as a map key. I want names found as written, with no key copy, while matching still ignores ASCII letter case as it does today. The duplicate-declaration error must still fire.

Right now `Layout::declare` and `Layout::find` call `upperName` and key `byName_` on the resulting string. That means each declare and each find allocates a string only to fold the case. I plan to write a comparator that orders names the way `sameName` compares them. It folds 'a'–'z' to upper case byte by byte, compares the folded bytes as unsigned char, and puts a shorter prefix first. I'll mark it `is_transparent` so the map can find a `string_view` without building a key. I prefer this to a case-insensitive hash: `byName_` can stay an ordered map, and the original spelling is kept as the key. Comparing as unsigned char keeps bytes above 127 in a stable order, and those bytes are not folded, just as `upperName` touches only ASCII letters.

The map type behind `byName_` has to change to use this comparator. I should also check whether any other name-keyed maps should switch over. Tests should show that declaring `@x` after `@X` still raises error 134, and that `find` returns the same slot whatever the case. A name that is a prefix of another must stay distinct, and names that differ only in non-ASCII bytes must not match.